Asking a read for a smaller picture (DecodeAtLeastWidth x DecodeAtLeastHeight on the I/O parameters) only spares work when the load's own JPEG or JPEG 2000 is read. Pictures decoded inside a container are still decoded at full size and then resampled, wasting time and memory on large scans and movies. This covers a DICOM frame, the JPEG strips or tiles of a TIFF page, an AVI frame, and a preview or thumbnail. The least size should reach every decode of a load, nested ones included, so that each is decoded no larger than the caller needs.

Today TRVProgressRec carries the load's abort flag, its verdict and its size limit, MaxPicturePixels. Both ways of deriving a record from a load copy the limit, and only TSameLoad copies the flag and verdict as well. TSameLoad is used for frames and layers that report no progress of their own. TNested, behind TRVNestedDecode, is used for previews, thumbnails and embedded blocks. The least size the caller asked for lives only in TIOParamsVals (DecodeAtLeastWidth, DecodeAtLeastHeight). So a decoder working on a nested part, which gets a derived record and not the top-level params, has no way of knowing that a reduced decode would do. The limit already travels this way: the nested-decode comment promises that every picture in a load is held to AdmitPicture "by construction". The least size needs the same guarantee.

I want the record to carry the least size next to the limit. I'll add two int32 fields, DecodeAtLeastWidth and DecodeAtLeastHeight, defaulting to 0, and copy them in both the TSameLoad and TNested constructors. Then any decoder reached through a nested record sees the caller's need without the container doing anything. The alternative the code suggests is to thread the params object, or two extra arguments, through every container into its inner decoder. That works, and the AVI opener will in fact take the two values explicitly, because its decoder is built outside a record. But doing it everywhere would mean touching each container's call path, and it is easy to forget one. A record is the one thing every nested decode already must be built from, so putting the values there makes forgetting impossible.

The meaning has to match the params field exactly. A value of 0 x 0, or either side at 0 or less, means the picture's own size. A decoder that can reduce picks the most reduced size still at least this in both directions. The default of 0 keeps a plain TRVProgressRec, like the local one in TRVAviFile::GetFrame, at full size. The I/O component has to copy the params' values into the load's record, and that hand-off still needs checking where the record is set up.

Some containers need a part at a size that differs from the load's least size. A TIFF page of JPEG strips is the case I have in mind: it is reduced by one chosen scale, and each strip has to decode at exactly that scale, not at whatever the inherited least size would pick. So the comment should say a container sets the needed size on the part's record. Copying is only the default.

Other work depends on this. The TIFF reader gets a ReduceJpegPage step that reads progress.DecodeAtLeastWidth/Height, and params.Width/Height is set to the decoded page's size. TRVAviFile passes the admission record's least size to its decoder and exposes FrameWidth/FrameHeight, so that GetFrame's row tracking uses the reduced size. The comments on JPEG_Scale and the params field should point at the record as the carrier.

Tests should pin down the following. A TNested record and a TSameLoad record both copy the least size from their load. A default record has 0 x 0. A DICOM frame or a thumbnail, decoded through a TRVNestedDecode, comes back reduced when the load asks for a small size, and at full size when it asks for nothing. A TIFF page of more than one strip whose strip rows are not a multiple of 2 stays at full size.